When sound-only media are played one after another, for example a sequence of audio tracks, the Qt playback window opens the next medium only after the current one has reported its end. Each medium is opened anew, so there is an audible gap between tracks. Media that are meant to run together should instead follow one another sample for sample, with no pause. The window should still report when the new medium has started or when it cannot be played. Video, and media opened the usual way, must behave exactly as they do now.

Today QtMciWindow drives everything through a QMediaPlayer. It keeps its own mode, m_bAtEnd and m_nLengthMs, and opens one medium at a time. The MciWindow interface now gives a caller two ways to ask for a join: OpenAudio for media known to hold sound only, and SetNextMedium to name the medium that follows. By default these fall back to Open and to false, which means "no joining here." QMediaPlayer has no notion of a queued next source, so any gap-free join has to be done by a separate GStreamer-based GstAudioPlayer that can queue the next stream.

I keep that player beside the QMediaPlayer path rather than replacing it. It is made the first time OpenAudio is called and is then kept in m_audio. When it is open, every transport call (GetPosition, GetLength, Play, Pause, Resume, Stop, Seek) is handed straight to it through an AudioOpen() check. When it is not open, the existing mode logic runs unchanged. SetNextMedium returns true only if the audio player is open and accepts the path, so a caller with a video or normally opened medium gets false and keeps its old open-after-end flow.

The edge cases all concern switching between the two paths. OpenAudio has to respect m_bOpening, just as Open does, so a timer firing during a load cannot replace things. It then calls Close() so that no QMediaPlayer medium is left behind. Open in turn has to close the audio player, or AudioOpen() would stay true and steal the transport from the newly opened video. That closing comes before the early return for an empty path, so an empty Open also shuts the audio. The listener can be set before or after the audio player exists, so SetPositionListener stores it and also passes it on. OpenAudio hands over the stored one when it creates the player.

The header needs the include, the m_audio member, the AudioOpen helper and the overrides. SetPositionListener moves out of line. SimulatedMciWindow learns to join, so that callers can be tested without GStreamer. Tests should pin down three things: a join notifies OnNextMediumStarted and no end; an unknown next medium raises OnNextMediumFailed and leaves nothing open; and SetNextMedium is refused when nothing is open or joins are disabled.